When a tree of projects is converted, stderr prints a line like "0 options carried over unconverted, 0 dropped; see --report" for every clean project. That is noise. Clean projects should stay quiet, and the run should end with one summary of what it found: files seen, how many belong to this family, converted, failed, skipped, and unreadable.

Today the tree conversion writes a per-project count line to stderr even when both counts are zero. In the three-project test that gives three lines naming blinker.zat, axis.zat and SPINDLE.ZAT, and none of them tells the user anything. The test expects these lines to go. In their place comes a single closing line: "Found 5 .zat files: 3 of family Quarix RISC engine, 3 converted, 0 failed, 2 of other families skipped, 0 could not be read." So the rule is that the count line appears only when a project actually carried over or dropped options. The summary is always printed and accounts for every .zat found, including files from other families and files that could not be read.

The stdout progress lines stay exactly as they are, and so do the written .krp outputs. Only the stderr expectation in this test changes. Other tests that expect zero-count lines probably need the same update.